When the team server refuses the password kept in the saved password file, starting the program gives the user nothing clear to act on. The startup message should say plainly that the temporary database cannot be used, name the "数据库设置…" menu entry where the password can be changed, and never echo the rejected password. The window title should still name the chosen server. After the user corrects the password in the settings and saves, the team store should open without further errors, and the new password should be kept.

The test sets up a team server, chooses it, and writes a wrong password, "Outdated-Pa55", through writePasswordFile. It then calls onMainWindowCreated and expects databaseUsable() to be false. Today's startup probably either reports the connection failure without pointing anywhere useful or says nothing at all. It may also set the title only after a successful connection. What is wanted is a message box whose text contains "临时数据库无法使用" and the menu label "数据库设置…", and whose text leaves out the stored password. The window title should still end with the postgresql://alice@127.0.0.1:port/postgres form of the chosen server.

I plan to keep the failing store choice in place instead of silently dropping the team setting. That way the settings window opens with the server already filled in, and the user only has to retype the password. The other obvious option is to reset to the local store on failure, but that would throw away the server choice the title is supposed to show. The message has to be built from a fixed explanation and must not include the raw connection error, since a driver error could contain connection details.

The test pins down several more things. The first message box is the one that speaks of the failure. Saving the correct kPassword in StoreSettingsWindow closes the window and raises no further boxes. onTeamStore() becomes true afterwards, and savedPassword() holds the new password. This needs a real cluster, so the test is guarded with REQUIRE_CLUSTER.